Today the qx30 shell always runs headless, reading from stdin, even when a desktop display is available, and TERM, INT or HUP simply kill it. It should open its frame on the desktop when a display is wanted and usable. Otherwise it should fall back to headless with a clear warning. Those signals should end the program the same way closing the frame does.

Right now main reads QX_CMDSHOW into show, installs the shell ports, starts the headless run on stdin and calls WINMAIN. No display is ever opened, and the default signal handling ends the process abruptly, skipping the normal close path. I want to call qxplat::end_on_signals() early so TERM, INT and HUP go through the same ending as closing the frame. Then, if qxplat::sdl::wanted() is true, I try qxplat::sdl::start(). If that fails, I print "Quaxel: the display cannot be opened; running without one" to stderr and carry on.

I still set up the headless run in every case rather than choosing between the two paths. That way stdin input keeps working, and the no-display case stays the same as today. The tests run without a display, so HELLO.QXP now prints its "Press a key to end." prompt and ends on input. They should also pin down that stderr stays empty there, which means wanted() probably has to be false when no display is present, so the warning doesn't show up in them.